Tests across the project post synthetic toolkit events by calling kit::detail::PostEvent directly. They reach into the toolkit's internal namespace, which couples them to implementation details. Tests should queue events through the same public test-support surface they already use for pressing buttons and reading fields.

In this test, the redraw of the short-pile picture is posted with kit::detail::PostEvent, then DeliverEvents runs and the blue pixel check follows. The same pattern shows up in many test files and fixtures. The detail namespace is the toolkit's private plumbing, so every one of these tests depends on it. Several of them also include kit/canvas.h, probably only to get at that function or its neighbours. Meanwhile kit::test already offers helpers like PressButton and FieldText.

I'm adding a thin kit::test::QueueEvent next to the other seam functions that just forwards to detail::PostEvent, declared in kit/test_seam.h. That keeps the behaviour identical: the same event goes onto the same queue, so DeliverEvents and the assertions don't change. I'd rather wrap it than move PostEvent into a public header, because the wrapper keeps the internal name free to change. In this file I only need the new include and the swapped call. Elsewhere I'll make the same swap and drop the now-unneeded canvas.h includes. The existing redraw test already pins the behaviour, since the diagram must still survive the queued redraw.